The configuration image's IO-Link section and the channel editor's OK can disagree about the numbers in the channel file. The image can accept a value that the editor would refuse, or refuse one the editor accepts. Positions are also not checked against the gateway's real input and output area sizes.

The image should read every number the way the editor's OK checks it. It should refuse any value its declaration does not take, and any required value left blank. Positions should be bounded by the project's actual area sizes, so that what passes OK always builds.

Today Read_IOLink_Channels reads the channel file raw through the channel editor's subsystem. According to its comment, it throws Image_Error only for a malformed channel file or IODD, for more than 255 enabled items of a kind on a port, or when a byte value cannot fit a bank. Each number otherwise goes through whatever parse that spot does. The existing tests show the result: a Time of "x" falls back to 1000, and an integer Value "12a" quietly reads as 0. So a file the editor's OK would reject can still build, and the two sides hold their own ideas of each field's range. The fix is to have both read through the one set of per-attribute declarations in IOLink_File_Domains.h. I am not adding a second list of ranges inside the image. Each declaration gives the domain, the blank default, or a refusal.

Some bounds depend on the project. A position's upper bound is the last byte of the input or output area, and for a parameter it is the last byte at which the whole value still fits. The area sizes are 1438 bytes each by default, or the EtherNet/IP sizes for the X family with EtherNet/IP chosen, so IOLink_Inputs has to carry a Byte_Limits. The caller probably fills it from Channel_Byte_Limits, and that caller still needs a look. The header comment needs the new refusal case, and the bank wording now covers the parameter values as a whole. Tests should pin down several things: the refusals of non-numbers, blanks taking their declared value, Time values above 31 bits up to 4294967295 being accepted, positions bounded by the limits, and PD records now carrying Bit.